Several CLI test files each carry their own private copy of the code that runs the command-line binary, captures its exit status, stdout and stderr, and splits output into lines. The copies have drifted: in this one, an argument containing a single quote would break the shell command. The tests should share one correct helper, so that a fix reaches every test at once.

Today this test file defines its own CliRun struct, a Cli function and a Lines function. Cli builds a shell command from BARVANE_CLI_PATH, wraps each word in single quotes with no escaping (its comment just assumes no quotes in the words), and redirects stdout and stderr into a TempDir. It then runs the command with std::system and decodes the status with WIFEXITED/WEXITSTATUS. Two sibling CLI test files hold near-identical copies. Those copies do escape embedded quotes, one through a Quoted helper and one inline, so the three already disagree. One of them has no Lines of its own.

I'll move the CliRun, Cli and Lines helpers into a shared support header and pull them in here with using-declarations, matching how TempDir already comes from the test support code. The shared Cli should use the escaping form, so a quote inside a word is passed through intact rather than ending the shell word. Once the local copies are gone, this file no longer needs cstdlib, sstream or sys/wait.h. The same cleanup fits the fault-injecting FaultyFs in the rewrite tests, which can move to its own support header. The existing status, stdout and stderr assertions should keep passing unchanged. A case passing a word that contains a single quote would pin the escaping.